The Disk space tab is the one tab the main window special-cases: a bare page with its panel placed on it, kept apart from the five tab classes in several hand-written lists. All six tabs should be handled alike, and the disk-space panel must keep its designed placement and growth.

Today AddPages builds a bare tabSpace widget and places the free-space panel on it with TFreeDiskSpace::PlaceOn. The other five tabs are TTabPage objects held in separate members. BuildTabs, SettingsRows and LateInitialize each spell out their own list, and FormCreate runs only for the generator. I want one FTabs vector in tab order, with the Disk space tab wrapped as a TTabPage made by a NewSpaceTab factory. Every step can then walk that list. SettingsRows can keep the table's order by rotating the Settings tab to sit right after the generator, rather than keeping a second list. Disk space adds no rows.

The fragile part is anchoring. The panel takes its anchoring from its page's first real layout, and a grab of the window hands hidden pages their sizes. So I will write a test that shrinks the form to its minimum size, grabs it, then opens page 3. The panel should sit at its designed rect, 32,71,369,394. After a resize, its size should grow by exactly the page's growth.